At startup the program builds every secondary window up front: setup, message, list, birthday, editor, printer and hidden-entries. It does this before the schedule is read and before the first view appears. Most of these windows are never opened in a typical session, yet each one adds to the time before the main window is usable. Startup should only pay for the main window. The other windows should be created the first time something actually needs them. Behaviour, sizes and contents of each window must stay exactly as they are when it opens.

Today Program::CreateForms constructs TMainForm and then, one after another, TSetUpForm, TMsgForm, TListForm, TBirthDayForm, TEditForm, TPrinterForm and THideSchForm. All of them go into public pointers that callers dereference directly, such as program_.printerForm->Open() or birthDayForm->exec(). So the cost of every dialog lands before SyncCalendar and WatchDataFile even run. I want CreateForms to build only the main window. I'll route every other form through an accessor that creates the form on first use: BirthDayForm(), EditForm(), SetUpForm() and the rest, all sharing a small OnDemand template.

A flag set in CreateForms gates that creation, so nothing is built before the program is ready for forms. I'm keeping the raw pointers rather than making them private. Code like LoadPictureFiles can then ask "if (setUpForm)" to refresh only a window that already exists, without forcing it into being. That distinction matters. Anything that only wants to update an open window should test the pointer, while anything that opens or drives a window must use the accessor. Otherwise it dereferences null on a form nobody has created yet.

Every direct dereference has to move to the accessor. That covers the TSetUpForm button handlers (printer, history right-click, birthday) and all the tests: the birthday and editor dialog tests here, the window-flags and on-screen-placement checks, the setup page fixture, and the window-state visitor. The existing tests should keep pinning the same facts, such as the birthday dialog at 352×118 and the editor at 425×66 with VIEWEDT loaded into EditEdit. They should also check that the modal opened by the birthday button is the very object BirthDayForm() returns, so that repeated calls give back one instance and never a second.